The fuzzer's cheap modes are fuzzer-only switches in the library's public `Limits`. One skips the image library for larger inputs, the other uses a faster, less accurate colour reduction. So the fuzzer exercises different code paths than real users do. The library should behave the same for every caller, and the fuzzer should cap expensive inputs on its own side.

Right now `Limits` carries `useImageLibrary` and `quickReduction`. When the first is false, `readMask` and `sizeOf` refuse anything that isn't one of the suite's own formats with "not a picture format logofit reads". The second is threaded through `shimmerRing`, `ringOf` and `reducedPicture` into `Reduction::quick`, and `reduceColours` then picks `kQuickSpeed` over `kSpeed`. The fuzzer sets these, so what it tests is not what ships. The options also widen the public struct, and the extra `limits` parameter exists only to carry them.

I'll remove both fields, `Reduction::quick` and `kQuickSpeed`. That lets me drop the `limits` argument from `shimmerRing`, its declaration, `ringOf` and `reducedPicture`. The fuzzer keeps its input cap by calling `readIndexed` first. If the input is larger than `kMaxImageLibraryInput` and that read succeeds but yields no picture, it returns early. I'd rather filter there than leave a hook in the library. A test should pin that a non-indexed picture now goes through `probePicture` with default limits, and that reduction always runs at speed 5. I still need to search for any other users of the removed fields.